The header comment on the line reader is out of step with how angle fields should be read. It says an angle without a hemisphere letter is a single token of decimal degrees and that azimuths take no letter. Users also need to enter unlettered angles as degrees, minutes and seconds in separate tokens ("-117 15 30", "195 26 08.203"), and azimuths with any of N, S, E or W. Lines such as "34 -117 12", where the last number could be a point name or 12 minutes, should be refused as ambiguous rather than silently read one way. When a line cannot be read, the error should point to the most useful reading.

The file header now says an angle is either one token of decimal degrees or a lettered form handled by the library's angle parser. Tokens after the degrees count as minutes and seconds only when the field before is whole and the token is below 60, and with the letter last, only when it follows at most three such numbers. Otherwise the first token alone is the angle. Azimuths take no letter. Yet the readFields comment already speaks of "every reading of the angles without a letter" and of "the minutes and seconds of an angle without a letter". So the two comments disagree, and the header is the one that needs to grow: unlettered angles may span several tokens too.

I want to explain the run once, since every case depends on it. After the degrees, a token can be minutes (and the next one seconds) only when the field before it is whole and the token is below 60. Those tokens make up the angle's run. With the letter first, the angle takes its whole run. With the letter last, it ends at the letter, still at most three numbers before it. Without a letter it may end after any token of its run, and readFields chooses among those endings. "34 -117 1001" still reads as latitude 34, longitude -117 and name "1001", because 1001 is not below 60. The exact from_chars path stays for one token of decimal degrees. Multi-token and lettered forms go through the library parser with its 12-character limit. Azimuths accepting any of the four letters is a real behaviour change, and the parser call for azimuths probably needs a look.

In readFields the old rule said nothing but an angle may start inside an unlettered angle's run, so a grid value, distance or point name there was excluded. I keep that rule for grid values and distances, because those would silently swallow minutes or seconds. A point name is different. In "34 -117 12" the name "12" and "12 minutes" are both plausible, and excluding the name quietly picks one. So a name starting inside a run becomes one more reading, and the line then fails as ambiguous. I considered preferring the shortest reading instead. That would guess at the user's intent, though, and the refusal is more honest.

For the ambiguity message I name which two readings appear: the first, whose angles take the fewest tokens, and the last. That gives the user the two extremes. When no reading fits, the error should come from the reading that got furthest, since that is the likeliest intended one. The line of exactly `count` plain numbers still reads one number per field.

Tests should cover several things. Unlettered DMS latitude, longitude and azimuth should read correctly. Azimuths should accept each of N, S, E and W. "34 -117 1001" should still parse as before. "34 -117 12" should be refused as ambiguous, with both readings in the message. A grid value must never take an angle's minutes. A failing line should report the furthest reading's error. The all-plain-numbers shortcut and the 12-character refusal should stay as they are.